The energy views draw slots that have not happened yet, such as later hours of today or later days of the current month, as zero consumption. That reads as "nothing was used". Those future slots should show no value at all. "Now" should be judged by the meter's own clock, not the panel's.

Right now, valuePairs in EnergyDataExchange walks the labels and fills every slot. It uses the converted value where one exists and 0.0 past the end of the values list. So drawDay's 24 hours and drawMonth's per-day series show zeros for slots still to come. I'll give valuePairs an optional count of passed slots, defaulting to -1 so existing callers keep all slots valued. Entries from that index on get an empty value list instead of zero. The counts come from two small static helpers that compare against the device's current date from energyDeviceCurrentDate. For today, passedHours is the current hour plus one, since the running hour has begun; any other day gets HOURS_PER_DAY. For the current month, passedDays is today's day number; any other month gets daysInMonth.

drawMonth's per-hour branch stays unchanged. requestMonth should also check last-year membership against the meter's date rather than the system clock. I'm not handling future days and months specially, because they count as fully passed. A test should pin down that slots after the current hour and day come out empty, while past slots keep their values even when those values are zero.